Our fallible operations each report failure in their own way. Loading the info links and reading an interface description return a variant of the value or a string, and launching the application loop does the same. Rendering an image writes into a bytes string and an error string passed by reference, and creating the SDL host fills an optional error pointer. Callers and tests therefore unpack results differently at every site, with repeated holds_alternative/get_if code. I want one consistent result convention across these operations, so that checking success, getting the value and reading the message look the same everywhere.

Today loadInfoLinks is declared to return std::variant<InfoLinks, std::string>, with the string being a one-line message that names the file. ApplicationLoop::launch returns a variant of unique_ptr<ApplicationLoop> or string, and forwards a string error from readInterfaceDescription. renderImage takes bytes and error out-parameters and returns a bool. SDLHost::create takes a string pointer for the error. Each call site does its own unpacking. The chart window runs get_if for the problem, then holds_alternative and get again to build the optional InfoLinks it passes to registerApplicationClasses.

I'm switching these to a shared Result<T> from platform/Result.h. It converts to bool for success, has value() and operator->, and has an error() that carries a message. That is closer to std::expected than the variant is. A variant with string as an alternative breaks down when T is itself a string: renderImage's output is a std::string of bytes, so its variant would hold two alternatives of one type, which std::get and holds_alternative cannot tell apart by type. An error type with a named message field removes that ambiguity. It also leaves room to add more detail later without changing every signature again. In launch, a failed description can pass its error() straight up rather than unwrapping and rewrapping a string.

The messages themselves must stay as they are. Errors still begin with the path followed by ": ", stay on one line, and say "cannot be read" for a missing file or a folder. The chart window still prints "dazed: " followed by the message and its note about the buttons. Moving a unique_ptr out of a result needs an rvalue value(), as in std::move(launched).value(). Tests that keep a reference to a value have to keep the Result alive, as the SDLHost test does by binding to created.value().

The tests in this file change only in how they unpack results. They should still pin down the same behaviour. The shipped Links.json loads and names the catalogue host and github.com. A good file yields both URLs. A missing file and a directory each fail with the path first. Every bad-file message is one line naming the file. Using ASSERT_FALSE on the failure cases makes the intent clearer than asserting which alternative the variant holds.